The unit table QTY.xml is located by paths baked in at build time: an install prefix and the source tree the library came from. A relocated installation does not find its own table, and a shipped library can reach back into the build's source folder. When no table exists, the user only sees "Document ... not parsed successfully", as if the file were malformed. I want the table found the same way as the project's other data files: KORACORE_DATA when set, else KORA_HOME's bin/ and then share/koracore/, else the folder of the installation the library was loaded from. When the table is missing, the message should say so and list every place it was looked for.

Today `TableFolder` has a three-step rule of its own. It returns `$KORA_HOME/bin/` when KORA_HOME is non-empty. Otherwise it returns the compiled-in install folder if `access` says QTY.xml is readable there, and otherwise it returns the compiled-in source data folder. Those two macros are the root of the trouble. They pin the library to where it was built, they ignore KORACORE_DATA, and they skip `$KORA_HOME/share/koracore/`. Keeping a separate rule here would only drift from the shared data search, so I'll drop the macros and the three-argument overload and ask `koraFindDataFile` and `koraDataSearchList` from base/kora_data.h instead.

I start the lookup with a 512-byte buffer. If the reported length doesn't fit, I grow the buffer to length plus one and ask again. I treat a return of 1 as "found". When nothing is found, the buffer still holds the first path tried, so `DefaultTablePath` keeps naming the documented place, `/opt/x/bin/QTY.xml` for KORA_HOME=/opt/x. `TableFolder` becomes everything up to and including the last '/'. If there is no slash, npos+1 wraps to 0 and gives an empty folder, which seems acceptable. The search list is sized with a null call and then filled. Its text can be empty when the library's own folder can't be determined, so the caller needs a fallback wording. A separate yes/no check lets `qtySetupLoad` report a missing table only when no path was given and the default is truly absent, and not when the file exists but fails to parse.

Because the overload goes away, the folder-rule test has to drive environment variables instead. It should check that KORACORE_DATA wins over KORA_HOME. It should check that KORA_HOME's bin/ is chosen even with no file there, and that a QTY.xml under `<home>/share/koracore/` is found. Finally, with both variables empty, the folder must be neither that prefix nor the source tree's data folder. The KORA_HOME setup test should pin the exact stderr text, including the "looked for" lines and their origins. The header comment needs rewriting to match.